Deleting a banded grid view while a grid level still shows it should leave the grid in a usable state. The level should drop its reference to the view. Repaints, resizes and pending messages should then run without touching the freed view. Today nothing guards against a dangling view or a crash here.

A level in the grid holds a pointer to the view it shows. The banded view also carries controller state, such as a focused item and a focused row. If a user deletes the view directly instead of going through the level, the level, the painter or a queued message could still reach the freed object on the next repaint or resize. I want a regression test for this scenario in the banded layout fixture. The test builds one band with one column, fills five rows and relays out. It focuses the column and sets the focused row index to 2, so the controller has real state to tear down. Then it deletes the view and nulls the fixture pointer so teardown does not free it twice.

After the delete, the test forces a repaint, changes the grid bounds to 500 by 300 and processes pending messages. These steps exercise the paint, layout and message paths that would hit a stale pointer. Finally it asserts that the root level's first item reports a null grid view. That pins the contract that destroying a view detaches it from its level. The detach logic itself probably lives in the view destructor or the level code, and it still needs a look to confirm the notification exists.